The pack-file sources (the pack reader and writer, the encoder/decoder and their tests) are laid out for a line width of about 120 columns. Many statements, signatures and error-message calls run well past 100 characters, so they wrap in editors, review tools and side-by-side diffs that are set to 100. I want these files brought within a 100-column limit, laid out the way the project's formatter lays out wrapped code. Nothing about behaviour may change, and that includes the exact text of every error message, so that the reformatting can be reviewed on its own.

Today the pack code is written to a wider column limit than the one I want to enforce. In the reader file, several lines go past 100 characters. These include the `SameFile` comparison, the drive-letter check in `UnsafeNameReason`, the `ParseHeader` signature, the `SetLastError` calls that report oversized info blocks, flag and data areas and unpacked sizes, the `new (std::nothrow)` allocation and the `DecodePack` call in `Unpack`, the one-line `Seek` body, and most of `BuildImage` and the `PackMemory` signature. The header, the encoder/decoder file and the encoder tests have the same kind of long lines. None of this is a defect in behaviour. It is only layout, and it gets in the way whenever the code is viewed at 100 columns.

The fix is to rewrap every offending line to 100 columns, in the shape the formatter gives. Continuation arguments align under the opening parenthesis. Over-long calls break straight after the parenthesis and use a four-space continuation. A function body that no longer fits beside its signature, such as `Seek` or `StoredName`, moves onto its own lines. I could leave long string literals alone and only wrap the arguments around them, but two messages are still too long that way: the one about the info block and stored name reaching past the end, and the back-reference one in `DecodePack`. So I split them into adjacent literals. The compiler joins these back into one string, so the message text does not change. I have to keep the space at the seam exactly where it was, in "(%zu " followed by "bytes)" and in "start of " followed by "the output". I also keep the format specifiers and their argument order untouched, so the varargs still match.

Several control-flow points need care because they rely on braceless statements. The `if (!ParseHeader(...)) return false;` in `OpenFile` and the `DecodePack` check in `Unpack` have their conditions wrapped, and the `if (!tokens.flags.empty()) std::memcpy(...)` line in `BuildImage` gets its body moved to the next line. The body must stay the single statement governed by the condition. Likewise the nested `for` loops that write the header words, and the `while` scan loop in `EncodePackScan` whose `++k` now sits on its own line, must keep the same body. I will not add braces, because that would go beyond layout.

In the tests the rewrapping touches table initialisers and the immediately invoked lambdas inside them. These now start on their own line after the label. It also touches a `switch` case whose statement and `break` move onto separate lines, and the `EXPECT_TRUE(DecodePack(...))` call. The expected byte vectors must come through unchanged. I will only move line breaks inside the brace lists, never their contents.

The header declarations of `PackMemory`, `BuildImage` and `ParseHeader` have to be rewrapped to match their definitions. Otherwise the files would disagree in style. The formatter configuration probably needs its column limit set to 100 so that the next formatting pass does not undo this work; I still need to check where that setting lives. The other pack sources that were not part of this pass should probably get the same treatment so the code base stays consistent.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. That includes the exact-bytes cases in `SmallSourcesPackToExactBytes` and the check that the hash-chain encoder matches the scan, and it confirms that no token moved. A formatter check run at 100 columns, ideally in CI, is what pins this layout down and catches lines that creep back past the limit.